Function-local static singletons, such as the shared responds tables in KSRespondsTable, are destroyed during static destruction at process exit. Other code that runs late in shutdown can then reach an object that is already gone. These statics should live for the whole process and never be torn down.

Right now KSRespondsTable::shared<P, D>() and the unknown-type fallback in forDelegate each hold a function-local static shared_ptr by value. Both return a const reference to it. At exit the runtime runs destructors for these statics in reverse order of construction. A caller that runs after that point, for example another static's destructor or some late teardown path, gets a reference to a destroyed shared_ptr. Copying it, as `responds_ = KSRespondsTable::shared<P, D>()` does, is then undefined behaviour.

I'll heap-allocate each shared_ptr with `*new auto(...)` and bind the static as a reference to it, so it is deliberately leaked and never destroyed. This keeps the thread-safe lazy initialisation and the `const std::shared_ptr<...>&` return type, so callers don't change. The same pattern goes into the other singletons: the Shared struct, the Model from managedObjectModel(), and the KSSettingsCloud pointer. The leak is two allocations per template instantiation: the heap shared_ptr and the block make_shared creates for the table. A test should check that repeated calls return the same object, and ideally that the returned reference is still usable from another object's destructor that runs after these statics would otherwise have been torn down.